A guided vocal separation is meant to follow the track's melody, but today a track holds no pitch lines. hasPitchEdits() always answers false, and the request sent to the separation service carries no pitch guide. Tracks need to own their melody so a guided separation can send it.

Right now the track class has no melody at all. hasPitchEdits() is a noexcept stub that returns false, and its comment says it waits for the pitch edit manager. I want each track to hold a Pgram member, with a const and a non-const getPgram(). hasPitchEdits() then becomes "the Pgram is not empty". Pgram::isEmpty() takes the Pgram's lock, so hasPitchEdits() can no longer promise noexcept and I drop it. Keeping the melody on the track, rather than in a separate manager, means the launcher can reach it through the track it already holds.

Other code has to change with this. Pgram gets isEmpty() and makeGuide(). makeGuide maps the centre of each hop-sized step to frame s / hop + 1 and normalises that by numFrames - 1. The launcher builds the guide only when the mode is guided, rounds the step count up so a partial last hop still gets a value, and passes the guide into the writer in both branches. Steps that no line covers stay at -1. A test should pin down that hasPitchEdits() follows setLines, and check the guide's length and its -1 gaps.